The service lets the N2YO base URL be overridden, and that override accepts any https host. Every request carries the API key in its path, so pointing the override at some arbitrary remote https server would hand that server the key. The override exists only for a local test server. It should accept loopback hosts only, over http or https, and reject everything else, whatever the scheme.

Today `isAllowedBaseUrl` first rejects URLs that are invalid, lack a host, or carry a query, fragment or user info. It then lowercases the scheme and returns true for any https URL. Plain http is accepted only when `isLoopbackHost` says the host is local. That split treats https as reason enough to trust a host, but the purpose of the override is a local test server. Since the API key travels in the request path, transport encryption doesn't change who receives it.

I'll keep the scheme check, because only http and https make sense here. Once the scheme passes, loopback is the deciding test for both. I could add an allowlist of known N2YO hosts instead, but that duplicates the default base URL and still isn't a test-server use. I'll reuse `isLoopbackHost` so the acceptance rule matches the proxy choice in `_send`, which already bypasses the proxy for loopback hosts. Any overridden URL will now take the no-proxy path. It still needs a look whether the default base URL goes through `isAllowedBaseUrl` at all. If it does, the default would now be refused, so callers must only validate overrides. I'll also add a comment saying why https alone isn't enough. While here, I'll reflow the proxy ternary and the redacted-error assignment. That is formatting only.

Tests should pin the following. Loopback is accepted over both http and https, with the scheme compared case-insensitively. A non-loopback host is rejected over https as well as http. A non-http scheme on loopback is rejected. The earlier rejections for query, fragment and user info still hold.